The plugin can only be driven from its own dock and dialog, so scripts and stream-deck tools cannot ask it to publish a recording or report what it is doing. It should expose its actions and status through obs-websocket. It must also leave cleanly when OBS shuts down.

Right now the module entry file has load and unload hooks, plus a frontend event callback that calls leave() on OBS_FRONTEND_EVENT_EXIT. Nothing lets outside tools reach the plugin. The vendor-request plumbing probably lives in a separate websocket_requests unit. The plugin host will point that unit at itself through setRequestTarget and clear it in its destructor. The host also learns to take a path in openPublishDialog and to track the dialog page for status. So this file only needs to register and unregister at the right moments.

Registration can't happen in obs_module_load, because obs-websocket may not be loaded yet. I'll do it in obs_module_post_load, once all modules are up. Unregistering at obs_module_unload is too late, because obs-websocket may already be gone by then. So I'll unregister on the EXIT event, before leave(), and note that reason in a comment. A test should check that requests answer after load and that exit does not touch a freed vendor.